The event list's count of unacknowledged events is recomputed by scanning every held event after each follow step. With a large bound per device, this rescan runs on every poll even when nothing changed, which wastes time in the UI thread. The count should stay correct as rows arrive, are trimmed away and are acknowledged, without rescanning the whole list each time.

Right now follow() reads new rows and acks, calls applyAcks, and then sets m_unacked with a std::count_if over all of m_all, looking for events whose ackedMs is 0. That makes every follow cost O(n) in the number of events held, even when the batch added nothing. I could skip the scan when nothing came in, but that still leaves a full scan whenever any single row arrives. It is better to keep the counter up to date at the three places where m_all changes.

In take(), before the oldest rows are erased to stay within the bound, I subtract the unacknowledged ones in that front range, counting only the dropped part. Each new event adds one if its ackedMs is 0, before it is moved into m_all. In applyAcks, the counter changes by the difference between the new ack state and the old one. This also handles an ack that is reported again or one that resets ackedMs to 0 without counting twice. Any other code that clears or reloads m_all must reset m_unacked as well, and that still needs a look. A test should compare m_unacked with a brute-force count after adds, trims at the bound, acks, repeated acks and mixed batches.